The parsed disc model carries each domain's menus, PGCs, parts and video attribute words, but it drops the audio and sub-picture stream attributes that each management table lists. So a title set's menus and titles, and the video manager's menus, have no record of which audio and sub-picture streams their VOBs carry. A player or editor needs that list to set stream selection, label streams, and offer a sub-picture "Off" entry. The model should keep these attributes for the VMG menu domain and for each title set's menu and title domains.

Today titleSetOf fills a TitleSet from the VTS tables. It reads the title PGCs, the part table and the menu language units, then two video attribute words straight out of the MAT through a ByteReader. DiscFromIfos does the same for the VMG: first play, menus, titles and the parental table. Neither function reads the audio or sub-picture attribute blocks in the MAT, so callers have no way to learn what streams a domain offers. That matters most for playback, where sub-picture selection needs to know whether any streams exist at all.

Each block is a one-byte count followed by fixed-size records: 8 bytes per audio stream and 6 per sub-picture. The VMG menu domain and the VTS menu domain lay them out at the same offsets, and the VTS title domain lays them out the same way at different offsets, with a different number of slots. So I want one helper, streamsOf, that takes the count offsets and slot limits, and a small menuStreamsOf wrapper. The menu case is needed twice, once for the VMG and once for each VTS, and its offsets appear to match in both MATs. The offsets and slot counts go in a mat constants header rather than as bare numbers, the way the existing kMat constants already work. The records are kept as raw byte arrays in a new StreamAttributes struct. That matches how the video attributes stay as raw words, and it leaves decoding to whoever needs it.

The count byte comes from disc data, so I cap it at the number of slots the table has. I also check in.has before each copy, so a short or damaged MAT yields fewer records instead of reading past the table. The helper uses tableOf, probably the same lookup the other readers use. titleSetOf already returns early when vts is null. On the VMG side it is worth checking that tableOf copes with a missing MAT before the call is made unconditionally.

The header needs StreamAttributes on TitleSet (menuStreams and titleStreams) and on Disc (menuStreams). A test should pin down several things on a sample disc: the number of audio and sub-picture entries per domain, and the first record's bytes for each domain. It should also cover a domain with zero sub-pictures, so the "Off"-only case stays correct, and confirm that a count larger than the slot limit is clamped.